When the presets library is found damaged and kept aside before the editor is open, the error box comes up at once. That box has no owner window and can appear inside the host's own call, for example a preset step triggered by MIDI. Such an error should wait until after that call and then appear over the first editor window the user actually sees.

Today MPresetWindowView::ReportDamagedFiles builds the text and calls fDialogs.ShowError. It passes the window when fWindow exists and IsShown(), and nullptr otherwise. With nullptr the box goes up immediately, with no owner. When a host's call reads the library, as a preset step at a MIDI controller can before any editor exists, that call ends up blocked in a modal box. Alternatively, if the editor is built but the host has not shown its window yet, the box lands under a window that is not on screen. The shown-window case is fine and I keep it as it is.

For the other case I want a separate dialogs entry point that takes no owner. Its default implementation hands the message to MTellWhenShown, which probably already delays a notice until one of our windows shows, the way the configuration and failed-save notices work. Making it a virtual on MPresetWindowDialogs lets the scripted test dialogs record it as an error without waiting, since the waiting belongs to the box layer. The opening tests need cases for VST 2 and VST 3, with and without a window manager. Each case should step presets through controller 64 before the editor opens, check that the library is kept aside, and check that the notice appears only once the window shows.